Some of the test and source files no longer match the project's clang-format style. Includes are out of order, and there are hand-wrapped calls and table initializers that the formatter lays out another way. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring the files into line with the configured style, with no change in behaviour, so later diffs show only real edits.

The CCSID table test has two spots where the hand layout disagrees with the formatter. The EXPECT_EQ that compares the descriptions of FindCcsid(37) and FindCcsid(1140) is split over two lines, but the whole thing fits within the column limit on one. The DbcsCase array in GroupsTwoToFourAreDoubleByte lists one case per line. The configured style packs brace-initialized aggregates into aligned columns, three entries to a row. I take the formatter's output as it is rather than fighting it with clang-format off markers or a trailing-comment trick to keep one case per row. The trailing comma stays, and every case keeps its name, ccsid and expected TRUE/FALSE value, so the loop that checks IsDoubleByteCcsid covers exactly the same nine cases.

This is part of one formatter pass across the tree. The same pass sorts includes alphabetically by path, rewraps the long CAS400Font constructor calls, and expands the MasterKind enum onto several lines. Nothing here should alter semantics. The check is that the tests build and still pass unchanged, and that running clang-format again over the files produces no further edits.